Fetching the update script uses the general download path with no size bound of its own. A misbehaving or hostile server can send an arbitrarily large script, which gets written to disk. The update check should refuse a script beyond a fixed size. Each check's fetches should also follow the configuration as it stands when that check runs.

Right now UpdCheck takes the script name from g_upd_config and calls UpdFetchFile with kUpdScriptFile. The fetch layer no longer reads g_upd_config. It switches on g_upd_fetch.protocol and passes a byte cap down to HttpGet, HttpsGet and UpdLocalShareCopy. Plain UpdFetchFile uses g_upd_fetch.max_download_size, a limit meant for install files. That is far too generous for a small text script. So I call UpdFetchFileCapped with a dedicated kUpdScriptMaxBytes, the same way the digest check now uses kUpdDigestFileMaxBytes. The TQFS path takes no cap, so the bound only applies to the other protocols.

Because the fetch layer reads the settings copy, the record can be edited between checks, and the copy can then be out of date. I call UpdConfigToFetch(g_upd_config) just before fetching so each check uses the current values. UpdDownloadFiles has moved out of the signature check file, so I include engine/download_files.h here. Tests should pin two cases: a script over the cap fails with the "Failed to fetch update script" message, and a script within the cap still fetches.